Exporting captures to CSV reads the whole journal synchronously on the caller's thread, page by page. Now that the journal is moving to its own thread, this export must not block the window. It should gather every page and then deliver the finished text.

Today capturesCsv pulls pages from the desk with desk.after(last, kPage) in a loop. It appends one CSV line per capture and stops when a page comes back shorter than kPage. That only works if the desk can answer at once. With the journal on its own thread, reads come back later through a callback (readAfter), so the loop can't stay. I'm turning it into a chain: each page's callback appends its rows and either asks for the next page after the last sequence or hands the text to a done callback. The header is written first. The shared state lives in a shared_ptr so it outlives the call. I'm not blocking and waiting for each page, because that would stall the window's thread, which is exactly what the move is meant to avoid.

Callers change too. CapturesWindow::exportCsv opens the save dialog inside the callback and guards with a QPointer in case the window is gone by then. In the test I should pin down that nothing arrives during the call itself. After pumping the toolkit, the same quoted, oldest-first lines should still come through.